Several vector-output test files each carry their own copy of the same two pieces of logic. One reads layer areas back from a GDSII or DXF file through a Python helper script. The other compares a rasterised SVG or PDF against the native raster while skipping pixels within a pixel of any drawn radius. The copies are identical apart from the script name and the extra checks each test makes. They should live in one shared test helper that every test calls, so a fix or tightening lands in every test at once. What each test asserts must not change.

In the struts test file, a file-local LayerAreas runs layer_areas.py through RunVectorCheck on a quoted path and expects exit status 0. It then reads "name value" pairs from the output into a map. The central-stop and zone-width files have the same function word for word. The off-axis file has it too, but calls part_areas.py. The SvgAndPdf test here loops over every pixel. For each one it takes rho from the centre and uses lower_bound on the sorted edges to skip pixels within 1 of an edge radius. It also skips pixels near a bar with bars.NearEdge(u, v, 1). It counts the pixels compared and those where the raster and the mask disagree at the 128 threshold, and it counts bar pixels whose state is not AcrossOpaque. The other files repeat the loop with their own inner extras.

The problem is duplication, not wrong behaviour. The loop bodies share the edge-skip test exactly: `*above - rho <= 1` above the pixel and `rho - *(above - 1) <= 1` below it. A change to that margin, or a fix to the boundary handling, would have to be made four times, and the copies would drift.

I will keep LayerAreas as test::LayerAreas in a shared header, edge_comparison.h or its implementation. It takes the file and an optional script name that defaults to layer_areas.py, so only the off-axis file passes "part_areas.py". For the pixel loop I will add test::CompareAwayFromEdges. It takes the width, the height, the sorted edges, the centre x and y, and two pixel readers that say whether a pixel is clear. The last argument is a per-pixel callback. The callback receives a TComparedPixel with X, Y, Rho and RasterClear, and returns false to drop that pixel from the count.

The callback is needed because each test does something different to each pixel. Struts has to exclude bar edges, and it counts barred pixels. Off-axis tallies clear pixels. A helper with fixed parameters would sprout flags for each test. The callback keeps those extras in the test and leaves the shared rules in one place.

Keeping behaviour equal depends on the order of steps inside the helper. The struts loop skips near-edge radii first and then near-bar pixels, and only after that does it increment compared and check for wrong pixels. So the helper must call the callback before it counts a pixel. If the callback returns false, the pixel must count toward neither Compared nor Wrong. The callback needs RasterClear before that decision so it can count barred pixels in the wrong state. Rho must be computed with the same hypot, using y - cy as the off-axis code does, because that squares the same as centre - y. Struts gives centre twice, for x and for y. With 1 as the fixed margin inside the helper, the results come out the same as before. I need to confirm that in the helper before relying on it.

Some knock-on work follows. Each file includes the new header and drops its local LayerAreas. The includes each copy needed (map, sstream) may no longer be used, so each file's include list needs a look. The helper's source file must be added to the test target's build list. I will also reflow an EXPECT_NEAR that wraps needlessly. The tests that use the helper keep their thresholds: zero wrong pixels, more than a third of the frame compared, more than 1000 barred pixels and zero bars wrong. Those existing tests already pin the helper down. A quick direct test of CompareAwayFromEdges on a tiny synthetic image would still help: check that a pixel at exactly distance 1 from an edge is skipped, and that a rejected pixel adds to neither count.